The test fixture for game tools gives its machine work RAM, video RAM, high RAM, cartridge RAM and I/O registers, but no OAM. Code that now reads the whole memory map without side effects reaches OAM too, so the fixture needs a patterned OAM buffer.

GameMemory builds a fake machine for the game tools' tests. Each memory buffer is filled with a distinct pattern and wired into ctx, so a test can tell exactly which bytes a tool wrote. OAM is the one region it leaves out. ctx.oam stays null from the zero-initialised GBContext. A side-effect-free peek of the full map, gb_peek8, is being added. It deliberately shows OAM even while the CPU is locked out. A tool that peeks 0xFE00 through this fixture would then read through a null pointer.

I'll give the fixture an oam vector of GB_OAM_SIZE bytes, patterned with seed 6 so it stays distinct from the other buffers, and point ctx.oam at it in the constructor. The header comment should list OAM as well. Copying stays deleted, so the pointers can't dangle. Tests that touch OAM can now assert exact bytes there, the same way they do for the other regions.